If the system clock is set back while the feedback pause after a press is running, the game stays stuck until the clock climbs back past the press's stamp. That could be minutes or hours of a frozen board. The same happens after a long sleep across midnight that leaves the reading earlier in the day than the stamp. The pause should end at the first tick that sees such a reading. A reading only slightly before a rounded-up stamp should still count as a normal wait.

The pause compares the clock reading, in seconds since midnight, with a whole-second stamp taken at the press. The Stamp comment describes the wanted behaviour: a clock that went back ends the wait instead of holding it until the clock catches up. A midnight wrap already counts on correctly. A clock that was set back does not, and neither does a sleep long enough to come back to an earlier time of day. In those cases nothing unblocks the game for as long as the clock was moved.

The fix belongs in `WaitIsOver`, the one place the pause decides whether its time is up, so every timer gets it together. It has to keep two legitimate cases of "reading before stamp". The stamp is rounded up, so a reading up to half a second earlier is just rounding: 99.5 or 99.6 against stamp 100 is not over, but 99.4 is. A stamp of 86400 read just after midnight is a wrap. Everything else counts as the clock having gone back and ends the wait, whatever the distance: ten minutes, an hour on a longer threshold, or sleeps of 13 and 23 hours across midnight.

The Stamp-level table pins these readings against their thresholds. In the game-level tests I want to drive `Game` through a press, a clock skip and one tick. For each backward move I'll check that the action fires once with value 1, the button is no longer armed and the gauge has moved, all at that first tick. A reading 0.5 s before a stamp rounded up from 1000.6 should keep waiting and stay armed, then fire once the clock is past the threshold.